The teach-in path of pulsakor-cli has no end-to-end test. Nothing currently checks that `--teach-in` really programs the teach-in firmware, or that `--read-end-stops` reads a taught chip correctly, through a real avrdude and the emulated programmer. Only the judging of an EEPROM image is tested on its own. I want end-to-end cases for both commands. The firmware must land on the chip with the calibration byte at 0, the fuse and lock bits as they were, and avrdude's log in the settings folder. A read must print the end-stop options, give the right exit codes, and change nothing on the chip.

This test file currently has one data-driven test, `programsTheChipOrLeavesEverythingAsItWas`. It runs pulsakor-cli with a generated HEX file against the emulated programmer and checks the chip state afterwards: a whole run, `--flash`, and failures that exit 5 and leave everything as it was. The CLI now also has `--teach-in` and `--read-end-stops`, but the end-stop logic is only exercised by the unit test that judges an EEPROM image. Nothing proves that avrdude actually writes `einlernen.hex`, puts the calibration byte where the firmware expects it, or reads back 64 bytes that come out as `--end1`/`--end2`.

I'll add a second test, `teachesAndReadsTheEndStops`, to the same file. It reuses the existing machinery: `EmulatedProgrammer` over a socket, `FinishCli`, `EndAndReadChip`, and `FlashOf` for the expected flash. A separate harness would only duplicate that. To seed a taught chip, I need a chip whose EEPROM starts with given bytes and is erased after that. A small `ChipWithEeprom` helper builds an `emulatedchip::State` and serialises it with `StateBytes`. The helper sits inside the `PULSAKOR_FAKE_PROGRAMMER` guard like the rest, so builds without the fake programmer don't warn about an unused function. The end-stop rows run only with the first avrdude under test. The per-avrdude rows belong to the plain programming test, and I'll keep the file's header comment honest about that.

The rows cover four cases:
- **Teach-in onto an old chip.** Exits 0, prints nothing on stdout, and the message contains "Chip programmiert: ".
- **Taught chip read at `--supply 4800`.** The EEPROM head holds readings 31 and 225 with their check byte. It must print exactly "--end1 0580 --end2 4220" followed by a newline, and the message names "Messwerte 31 und 225".
- **Freshly programmed chip.** Only 0x5A at address 0 and the rest erased. It must exit 6 with "noch keine Endlagen".
- **Foreign signature (1e9007).** Exits 5 with "kein ATtiny15".

For every read row, the chip state bytes must equal the seeded ones, because a read writes nothing.

For the teach-in row, the assertions go further:
- Flash equals `einlernen.hex` found beside `PULSAKOR_CLI`.
- The EEPROM is all erased except address 0, which holds the chip's calibration value.
- Fuse and lock stay at `kNewFuse` and `kNewLock`.
- The avrdude log contains "avrdude".

This pins down both the firmware lookup and the calibration placement. It pairs with the new refusal of `--calibration-eeprom` 1 to 3, which is covered in the CLI usage tests.

The log location is the awkward part. On Linux I point `XDG_CONFIG_HOME` at the row's temporary directory, so the log lands at `config/pulsakor/pulsakor-einlernen.avrdude.log` there and rows cannot see each other's output. Under wine, `TEMP` is set by wine itself, so I fall back to `platform::SettingsFolder()`. For that I need `platform/environment.h`, and I remove any stale log before the run so the content check means something. Programming through the emulated link can be slow, so I keep the generous 180-second limit that `FinishCli` is given.

Around this, the CLI gains the code that finds and programs the teach-in firmware and writes its log path. The end-stop code drops its own 64-byte constant in favour of the shared `kEepromSize`. The image unit test switches to plain hex heads. I need to check that `OldChip()` and the emulated chip constants are usable from the new test as they are. I also need to check that the build places `einlernen.hex` next to the CLI binary, since otherwise the teach-in row fails at the firmware lookup rather than at programming.